For AVI files without an index, whose frames are found by scanning, the stream should report each frame's type (I, P, B) to match what the decoder sees. Today the unindexed-file test checks only the key flag. The types need pinning, and opening such files should not copy a whole table of types the file service already keeps.

When frame types are requested, `LearnFrameTypes` in `CAviStream` handles a scanned file by walking every frame at open. It calls `m_service.StreamSampleType` for each frame and appends the result to `m_types`, substituting an empty `FrameTypeInfo` when a call fails. `ReadFrame` then reads `m_types.At(frame)`. This is a second full pass over the frames and a second copy of data the service already holds from its scan. So I skip the scanned case in `LearnFrameTypes` and add a `TypeOf` helper for `ReadFrame` to use. It reads `m_types` when that table has entries, which is the indexed path. Otherwise it asks the service for the one frame and returns `FrameType::Unknown` if the call fails, which matches the old fallback.

One edge case: if an indexed file's type read leaves `m_types` empty, `TypeOf` also asks the service. That is probably harmless, but it needs a look. The comment on `m_types` in the header should now say that a scanned file's types stay with the service. The test should assert, for each frame when the parameter's `frameTypes` is set, that `data.type` equals the decoder's own type for that packet, alongside the existing key check.